The service table is a single program-wide instance loaded from the "Config" resource. A test that loads its own table changes it for every later test, so each such test must reload the shipped resource afterward. Each engine context should own its own service table, keeping separate contexts isolated.

Today TDWServiceTable exposes a static shared() accessor, and it loads the "Config" resource on first use. Every caller reads that one instance. The preflight manager and register-classes fixtures need a TearDown that reloads TDWResources::path("Config", "plist"), because a test like UnusablePreflightUrlFailsWithoutARequest replaces the table with a custom plist. The account-deletion helpers also walk TDWServiceTable::shared().serviceConfigs(). The engine context already owns other per-engine state, such as keychain() and masterStore(). So the table should live there too, behind a serviceTable() accessor, and shared() goes away rather than becoming a thin wrapper. Keeping shared() would let callers quietly keep using a global.

The header comment must say that each context loads its own table. The existing rule still holds: a loaded table is never changed, only replaced whole.

Every caller of shared() has to reach the table through its engine, including test helpers that take a table or engine argument. The reload TearDowns can then go. A test should check that a context's table contains the shipped services in order. It should also check that two contexts hold distinct table objects.